Paradox tables the program opens can come from several releases and can hold memo and binary fields, but the shared Paradox layout code does not name a file's version or recognise those field kinds. Opening such tables should report the release that wrote them and cope with their memo and binary columns instead of failing or misreading them.

Today the shared layout knows the number, text, logical, time and autoincrement type codes and the geometry a reader and writer both use. It has no notion of which Paradox release a header's version byte means, and nothing marks memo, binary, formatted memo, OLE and graphic fields. The header declares their codes 0x0C through 0x10. I want a function mapping the version byte to a release name: 3 is 3.0, 4 is 3.5, 5–9 are 4.x, 0x0A–0x0B are 5.x, and Version7 (0x0C) is 7.x. It returns an empty string for any other byte, so a caller can tell an unknown version apart and word its own message. A second predicate, isBlob, groups the five memo-like codes, since they all end in a ten-byte memo-file reference (BlobReference).

I put both next to fixedSize and not in the reader, because the writer and any later memo support need the same knowledge. The new Memo, Logical and Date exchange kinds mean the dBASE writer's switch has to reject them explicitly. Tests should cover each version boundary, the empty result for 0x02 and 0x0D, and isBlob being true exactly for 0x0C–0x10.